When the X connection is lost while the program is still opening its window, it sometimes dies by SIGSEGV instead of failing cleanly. Mesa's GLX reads replies through XCB rather than Xlib, so our Xlib error handlers never run, and GLX crashes on the missing reply. The wanted behaviour is the window layer's usual failure at start: one line on standard error saying the window could not be opened because the connection to the X display was lost, then exit code 1. Crashes that have nothing to do with a lost connection must still end by their signal as before.

Today `watch_window_start` marks the current thread with `t_starting_window` and installs the Xlib error and I/O handlers. Until `watch_window_connection` clears that flag, a lost connection or protocol error that Xlib reports on this thread becomes the failure at start. That only works for faults Xlib sees. When GLX, through XCB, finds that the reply it waits for will never arrive, it dereferences a null reply and the process takes SIGSEGV. Our handlers never get a say, so the user sees a crash instead of the usual line and exit code 1.

I plan to catch SIGSEGV only while the window is starting and decide inside the handler whether this is that failure. It is only when three things hold: the fault is on the thread that makes the window (the thread-local flag), the socket of that connection is known, and the server has closed it. To check the socket I poll it with a zero timeout. POLLHUP or POLLERR means closed. Otherwise a peeking, non-blocking `recv` returning 0, or failing with anything other than EAGAIN or EWOULDBLOCK, means closed. I save and restore errno around this. In that case I write the same line `os().write_error_line` would, using `program_invocation_short_name` and `writev` because they can be called from a signal handler, and then `_exit(1)`.

In every other case I put back the previous action and return. The faulting instruction runs again and the old disposition handles it, so a real crash still ends by its signal. I reject two other options. Treating every SIGSEGV during start as a lost connection would hide genuine bugs. Longjmp-ing out, the way the box connection uses `t_opening_box`, would leave Mesa's state half-updated in the middle of a call. Asking Xlib about the connection from inside the handler is also out, because those calls are not safe there.

The socket has to be known before the window's first GLX request, and freeglut opens its display inside `glutInit`. So the Xlib interposer file gets an `XOpenDisplay` wrapper that reports the new display to `note_window_connection_opened`. That function stores the display's `ConnectionNumber`, but only on the starting thread and only for a non-null display. It probably means `watch_window_start` has to run before `glutInit`, which I still need to confirm at the call site. `watch_window_connection` disarms the handler, but only if ours is still installed. If our handler already handed over to the previous action, disarming must not overwrite it. The header comment for `watch_window_start` also needs to describe this GLX case.

The tests should pin down the start-up phase more tightly. Killing the server or sending a signal should happen only after the program's client has connected, found by comparing `XResQueryClients` bases against those from before the run. Killing the client or destroying the window should happen only once a window exists. In the server, client and window cases the result must be exit code 1 with the one line, never a signal. A fault unrelated to the connection, such as the sigfpe case, must still end by its signal.